When recognising a single wave from samples, the features (end-point detection and MFCC) are computed on the main thread only after the models, lexicons and texts have been read and the net has been built. The models' layout already runs on another thread during that time, but feature extraction needs none of that data and could start at once. It should overlap the model reading and net building so that a single-utterance recognition finishes sooner. Results and printed output must stay the same, and other callers of the per-utterance path must keep working unchanged.

Today recogFromSamples reads the macro file and the model counts, then starts a layoutAhead for the models' layout and the threads, and then builds the dictionary and net. recogUtterance takes a layoutAhead pointer. When a wave is given and no ahead is passed, it starts the threads itself. It calls netPrepare, then computes features with epdAndMfcc on the calling thread, waits on the layout, and runs recogCore. epdAndMfcc depends only on param and the samples, so it is serial work that could run on another thread from the very start of recogFromSamples, before macroRead.

I plan to start a featuresAhead at the top of recogFromSamples from the same samples, PIPELINE_FRAME_SIZE and PIPELINE_OVERLAP. recogUtterance will then take the feature buffer from it through take(param, frameNum, vecSize, firstFrame) and will not call epdAndMfcc. Adding a second pointer parameter to recogUtterance would work, but the two helpers belong together. I'd rather group them in a small utteranceAhead struct with layout and features members that both default to nullptr, passed by value with a default of {}. Callers that pass nothing keep the old behaviour. The thread-start check becomes ahead.layout instead of ahead, and the wait becomes ahead.layout->wait(). For the background thread to call epdAndMfcc it has to be static. It already takes everything as arguments, so that should be fine, but I still need to check that it touches no member state.

Output ordering is the subtle part. epdAndMfcc and CMel::readConfig and computeMfcc print timing and warning lines. If they print from another thread, those lines interleave with the "Read ... modelNum" line and the net messages, so the log would change. Those printf calls therefore become outPrintf, which probably routes through an output deferral. That would let featuresAhead hold a thread's lines and release them when take() is called, so they appear where the synchronous call used to print them. I need to confirm that outPrintf behaves as plain printf on the main thread, so other callers see no change. I should also check other printf calls reachable from the front end.

Errors need the same care. epdAndMfcc throws via errorThrowf on too many frames or bad nbits, and readConfig can fail. An exception on the worker must be caught and rethrown from take(), not left to terminate the program. If recogFromSamples throws before take(), for example in macroRead, featuresAhead's destructor must join the thread and free any buffer nobody took. The buffer's ownership passes to the unique_ptr with mallocFree exactly as before. The samples pointer has to stay valid while the worker runs, and it does, since it is the caller's and outlives the call.

A test should check that recogFromSamples returns the same text index as the serial path on a few waves, and that stdout is byte-identical apart from the timings, with the EPD and MFCC lines in their old place. It should also check that an 8/16-bit violation or a frame overflow still surfaces as the same error from the main thread. Finally, a recogUtterance call without an ahead should still start the threads and compute the features itself.